Edge uses are among the most numerous objects in a loaded model, since a file can hold millions of them. They waste memory on layout padding and are allocated from the general heap one by one. They should be packed tightly and drawn from the model's per-kind storage, whichever way they are created.

Right now CEdgeUse keeps m_reversed, a bool, directly after m_edge and before the CLoop and CEdgeUse pointers. On a 64-bit build that lone flag probably costs a full word of padding in every use. I'm moving the flag to the end, next to the 32-bit m_normalIndex, so the two share one word. In the same header I'm routing operator new and delete through CEntitySlabs with kEntityEdgeUse, and dropping IReadLinks from the base list. Those pieces need their own look elsewhere, for example wherever reading relied on IReadLinks.

Members are initialised in declaration order. So in this file both constructor init lists, the one taking an edge, reversed flag, predecessor and loop, and the copy constructor, need m_reversed moved to the end to match. Otherwise -Wreorder complains. No initialiser depends on another, so the order change does not alter behaviour. A test should check that sizeof shrinks, and that a copied or newly built use keeps its reversed flag and ring links.